The Copy window's operation code still reads and fills widgets itself. It queries toggle state when a kind or port-type choice changes, and it builds the device lists when the window opens. Because of this, the copy logic cannot be run or tested without the toolkit, which is out of step with the Set, Show and internal-modem code being reworked the same way. The copy operations should take the on-screen state from the window layer. All widget reading and list filling should happen in the Copy window's own code, and the window should behave as it does today.

Today `cpy_choice_action(id)` looks up the id in the kind and port choice tables and calls `ui_get_toggle(id)` to see whether the toggle was set. Only then does it mark the others off and record `cpy_ind` or `cpy_port_sel_ind`. `set_only` also reads each toggle before clearing it. The same operations file owns `fill_cpy_lists`, `refill` and `open_cpy_window`. These walk `host_info_list` for reachable devices, rebuild both lists while keeping selections by name, set the list policies, register an `add_mrx_list_listener` once, and manage the form. That is all widget work sitting in the operations module.

I'll move the list filling and window opening into the window file next to `cmd_copy_open` and `cmd_copy`, which already gather a `CopyInput` from the window. The mrx_list include moves with that code, and the window file also takes the port_inst include. `cpy_choice_action` gets a `bool set` parameter. The new `cmd_copy_choice` reads the toggle and passes it in. I could have kept the read inside `cpy_choice_action` behind an injectable accessor, but passing the value matches how the Set and internal-modem handlers are being changed.

`set_only` now clears every other choice in the table without reading it first. That should look the same on screen, since the toggle is set with notify off. Behaviour must be preserved in a few places. The listener should still refill only while `W_CPY_FORM` is managed. Selections should survive a refill only when the name is still listed. A choice toggled off should leave the codes untouched.

Other callers of `cpy_choice_action` and the ops header's declarations of the moved functions still need a look. A test should call `cpy_choice_action` with `true` and check that `cpy_ind` or `cpy_port_sel_ind` takes the code and the others in that table are cleared. It should also check that `false` changes nothing and still returns 1.